When the serial port times out and the sensor never answers, the error box shows only the library text and error numbers. The user cannot tell which port was tried or what to look at. The box should name the configured port and say to check the cable and that the sensor is awake.

Right now errorShow builds its title and body with buildReport and shows them unchanged. A timeout on ComRdByte therefore ends with the Group/Type/Status/State block and nothing the user can act on. I'll append a hint only for the serial error group. The text comes from a helper in ui/portstatus.h, built from the status and setupGetPort(), so the port description stays the same here and in the window's status line. The hint is added only when the helper returns something non-empty. Other serial failures keep the plain report, so the existing "other failure" test should not change. The hint goes in before the user-type record is kept, probably so that showing the same failure again gives the same box.

In this test, the timeout case should now end with "\n\rNo answer on " plus portDescription(setupGetPort()) plus the check-cable sentence. Building the expectation from the same helpers avoids hard-coding the port. The main-window tests also need their COMMUNICATION ERROR expectations extended.